When filling the Chart1 spectrum arrays from shared memory throws, the live fill logs the problem but keeps going, filling segment data and the rest from memory already known to be bad. The fill should stop there, release the shared memory hold if one is taken, and return, so nothing further is built from inconsistent data.

Right now `fillSpectra` returns void. Its try block ends with `fillRawWaveforms`, and the catch only writes "Exception while filling Chart1 arrays from shared memory." with `debugOut`. Because of that, `LiveFill::fill` has no way to tell that anything failed. It goes straight on to the PeakData branch and `fillSegmentData`, reading the same shared region that just threw. I'll make `fillSpectra` return bool: false from the catch, true once the try block finishes. In `fill`, a false result means returning early. Before that return it calls `VmReleaseSharedMemory` when `ctx.Held` is set, so an early exit doesn't leave the memory held. I'd prefer this to rethrowing. A rethrow would make every caller of `fill` handle it, and the catch already keeps the failure local.

The comment on the declaration should say that false means the rest is skipped. I still need to check the normal exit path of `fill` to confirm it releases when `Held` in the same way, so the early return mirrors it. A test should force the spectra fill to throw and then check that segment data is left unfilled and the hold is released exactly once.